The formatting code behind wvsprintf keeps each parsed `%` directive in a struct named `Spec`, with a local also called `spec`. The name is vague. Next to the Windows types and other code in this project, "spec" does not say that it holds the flags, width, precision and size modifier of one printf-style conversion. Readers have to work out its meaning from usage. I want the type and its variables renamed to printf's own term for a directive. Output must stay byte-for-byte identical for every format string.

Today wvsprintf walks the format string. At each `%` it builds a fresh `Spec`. It reads the `-`, `0` and `#` flags into `left`, `zero` and `alternate`. It accumulates the width, stopping once the value reaches 10000 and skipping further digits. After a `.` it reads the precision, which otherwise stays at -1. It sets `isLong` for `l` or `L` and steps over `h`. The struct then goes by const reference to `putNumber` for `d`, `i`, `u`, `x` and `X`, and to `putText` for `c` and `s`. Those helpers use it for padding, zero fill, precision truncation and the `0x`/`0X` prefix.

The problem is only the name. `Spec` could mean a file spec, a path spec or any specification at all. In code full of Win16 structures, nothing in the word says "one parsed conversion directive." The C standard calls each `%...` item a conversion specification. Using "conversion" for the type and `conv` for the instances makes the purpose plain where it is declared and where it is used. I considered adding a comment above the struct instead. A comment does not follow the name into the helper signatures or the parsing loop, where readers actually meet it. A longer name like `ConversionSpecification` would make lines such as the `zeroFill` condition and the width loop noticeably longer for little gain. `Conversion` with a short `conv` local strikes the balance.

A second reason to check: the struct sits at file scope, and I can't see an anonymous namespace around it. If another translation unit defines its own `Spec` with a different layout, the linker could silently merge their inline special members. I still need to search the project for other `Spec` definitions. The more specific name lowers that risk either way. Wrapping these helpers in an anonymous namespace might be worth doing separately, but I want this change to stay a pure rename.

The edge case here is completeness. Every use has to change together: the struct, both helper parameters, and every field access inside `putNumber` and `putText`. That covers the sign and prefix choice, the `precision == 0` rule that suppresses a lone zero digit, the zero-fill condition requiring `!left` and `precision < 0`, and the left-padding branch. The parsing loop and the switch also change, including the 16-bit narrowing through `int16_t` or `uint16_t` when `isLong` is false, and the `(null)` substitute for a null `%s` argument. Field names, default values and order stay as they are, so the struct layout and behaviour do not move. The compiler will catch any missed reference. I also need to grep headers, comments and tests for the old name in case something outside this file mentions it.

Nothing else in the formatting path needs to change. Helper signatures differ only in the parameter's type name and parameter name, and the helpers have internal callers only, so there is no interface effect. The other work in progress, such as the OFSTRUCT size assertion and the profile write-failure tests, is unrelated. This rename should not depend on it or alter it.

For testing, the existing wvsprintf tests should pass unchanged. That is the real check that this is a rename and not a behaviour change. If coverage is thin, tests should fix the output for these cases:
- left-justified and zero-filled widths;
- a zero flag ignored once a precision is given;
- `%.0d` with zero producing no digits;
- `%#x` and `%#X` prefixes;
- a short `%d` of a value that only fits when sign-extended from 16 bits, against `%ld`;
- `%s` truncated by precision, and a null `%s` printing "(null)".